FormatFixed in the number formatter is slow for nonzero values. It renders the value through printf-style formatting, copies it through several temporary strings, and parses the exponent with stoi. This runs for every decoded number, so it should be cheaper. The output must stay the same: the same 25 significant digits, the same half-up rounding decision, and the same decimal point position.

For a nonzero value, FormatFixed writes fabs(value) with snprintf and "%.24e" into a 64-byte buffer. It copies that into a std::string, finds the 'e', and builds n.digits from two substr temporaries. It then passes the exponent substring to std::stoi and sets pointPosition to that result plus one. The printf machinery is locale-aware and format-string driven, and each substr allocates, so the cost adds up. std::to_chars with chars_format::scientific and precision 24 should produce the same "d.ddd…e±XX" form without any locale or allocation. A string_view over the written range lets me slice without copies. I reserve e characters in digits and append the leading digit and the fraction directly.

from_chars rejects a leading '+', while stoi accepted it, so I strip a '+' before parsing; a '-' is fine as it is. The buffer is 64 bytes, which is plenty for 25 digits plus the exponent. Zero still returns early. A test should compare the digits and pointPosition against the old output for a spread of magnitudes: large and tiny exponents, subnormals, and values like 0.5 where the half-up decision sits at the 25th digit.